The inactive-interface warning window always opens at a fixed width. Its header sentence can carry application names: the source, and for a single inactive interface the target too. With long names that line is cut off. The "Not done" failure line is also limited to that fixed width. The window should grow wide enough to show its longest line in full, and should keep its usual width otherwise.

ShowInterfaceWarning opens the window with kWidth columns, and rows set to the inactive count plus 8. For one inactive interface the header is "The interface from <source> to <target>". For several it is "The following interfaces from <source>", where AppName supplies the names. When those names are long, the text runs past kWidth and is clipped. The fixed sentence "are turned on, but entries are not being created:" sets a floor. I will compute the longest line before opening: that fixed sentence against whichever header form applies, using the literal text plus the name lengths. Then I take the larger of kWidth and that length plus 4. The 4 is probably enough for the text starting at column 3 plus a border, but I should check the margins in InterfaceWarningProc.

Widening only when needed is better than raising kWidth. Ordinary names keep the same layout. In InterfaceWarningProc the failure message now uses window.cols() rather than kWidth, so it can use the extra width. The literal strings I measure must still match the text the proc writes, and I should check that. Tests should cover two things. With short names the width stays kWidth. A long source name gives a width equal to the header length plus 4 in both the single and the multiple case, and a long target name does so in the single case.